The notice and error dialogs of MessageBoxPresenter each build their single "Aceptar" button by hand, with the same steps: make it the default button and the escape button, then show the box modally. The copies already drift, and one carries a comment the other lacks. Both dialogs should keep behaving exactly as now, with the button setup kept in one place so the two can't diverge.

Today notice() builds a CentredMessageBox and error() builds a plain QMessageBox parented to QApplication::activeWindow(). Both call prepare() and set their own icon, NoIcon or Critical. Then each repeats the same tail. It adds an "Aceptar" button with AcceptRole, makes it both the default and the escape button so that Enter and Escape both take it, and calls exec(). The only differences are a local variable name, accept versus ok, and a comment in error() about it being the OK button of a Spanish system. I'll move that tail into a small helper in the anonymous namespace next to prepare(). It takes a QMessageBox& so it works for the CentredMessageBox too, and its comment says what the button is and that Enter and Escape both take it.

I'm not folding it into prepare(). The icon has to be set between prepare() and the button, and prepare() may be useful for boxes that get other buttons. Behaviour should stay identical. A test should check that each dialog has one button labelled "Aceptar", that it is both default and escape button, and that the icons are still NoIcon and Critical.